Under node, the ISE case (a program reading its own output's file) cannot work. The descriptors node gives a program name no file that can be compared, so the program cannot tell that its input is its own output. Today the test harness still runs this case under node and expects it to pass. Under node it should be skipped and reported as not run, the same way it already is under wine.

In kontrolli, each juhtum is checked against ROOMA/ZEMTAR and LIHTNE/ZEMTAR_LIHTNE. Some cases are skipped, with a printed "not run under a sanitizer, valgrind, wine or node" line. MALUPIIR is skipped under a sanitizer or ZEMTAR_EEL. LUGEMISVIGA and ISE are both skipped only when ZEMTAR_WINDOWS is set. For the node build, sama_fail now always returns false, because neither node's descriptors nor a page's output give it a real file to fstat. Under node, the ISE case can therefore never detect that the output is also the input.

I split the combined condition. LUGEMISVIGA stays tied to ZEMTAR_WINDOWS only, because the waiting-read problem is wine's. ISE is skipped under ZEMTAR_WINDOWS or ZEMTAR_VEEB. I add it as its own clause instead of adding ZEMTAR_VEEB to the shared one, so that read-error cases still run under node. The printed message already names node and "reading its output's file". Only the comment needs rewording so that it credits both wine and node with this limitation. I should still check that whatever runs the node build actually sets ZEMTAR_VEEB.